The benchmark's scratch file is named from the temp directory plus the process id, so it can collide with another run's or with a leftover file. It is also cleaned up only by an atexit hook. Scratch space should be private, uniquely named and reliably removed, the same way in every benchmark and test.

Today TestFile builds a path under temp_directory_path named "zyl_bench_" plus getpid(), writes kFileBytes of 'r' into it with open using O_TRUNC, and registers an atexit lambda that removes it. A pid-based name is predictable. A stale file from a dead run with the same pid is silently overwritten, and the path sits directly in the shared temp directory. Other benchmarks and tests repeat variations of this. Some use mkdtemp in a hand-rolled class, others use pid suffixes with atexit cleanup, so fixing only this one spot would leave the duplication.

I'll use the shared TempFolder helper that the other call sites move to. Here I hold it as a function-local static inside the initializing lambda and take folder.File("file") as the path. The static's destructor then removes the folder at exit, which replaces the atexit hook. I'm relying on the folder outliving every use of the path, and a static destroyed at normal exit should cover that. The open/write/abort check stays as it is. If folder creation fails, the open should fail and abort, which is probably acceptable for a benchmark.